When an estimate has unsaved edits and the user picks 複写 (duplicate) from the estimate list, it should ask first, the same way opening from the list already does. Answering No must keep the edits. The copy it makes is a new, unstored estimate, so closing the window afterwards should still ask before discarding it.

openingFromTheListAsksFirst already covers Open from cmd一覧: with a typed but unsaved row, it asks under その他/読込確認 and keeps the edits on No. Duplicate probably takes a different path through the list result. I need to check whether that path skips the load confirmation, and whether the copy ends up looking clean because it is filled from a stored estimate. The duplicate should go through the same 読込確認 question as Open rather than a message of its own. After loading, the window should count the copy as changed, since nothing is stored under its new number yet.

The test extends the existing one so it starts from the state that scenario leaves. It types 打ちかけ into row 1, sets the list runner to choose Duplicate, and answers No. Then it checks that 読込確認 was asked and the typed cell survived. On the second click, which answers Yes, txtNo should become 6 and row 1 should be empty. Finally, answering No on close should keep the window open and show 終了確認. The test has to restore the previous list runner so later tests are not affected.